The connection manager only takes part in start-up and shutdown. It answers the shutdown request and reports no hubs at all. So the client never connects to any hub, even one that a lookup finds or the user adds by hand, and the bridge has no way to pass a message to a hub.

The manager should run the lookups and connect to every hub they announce. It should drop connections that close and ask the lookups again at a regular interval. At shutdown it should close everything before it reports completion. Without this the client cannot reach any device.

Today the manager stores its constructor arguments, binds ThreadEventId::Shutdown and answers it with ShutdownComplete. getConnectionCount is a const inline that always returns 0. Nothing creates a lookup, nothing turns an announced hub into a connection, and the bridge's threads have nothing to address by hub slot. The class needs to become the owner of the lookups and of the hub connections, indexed by the slot number that messages already carry.

I will keep connections in a fixed array of unique_ptr<Connection> sized MaxHubSlot + 1, so a slot is an index. Slot 0 stays unused and the valid range is 1 to 511. One mutex guards the array. The bridge calls from other threads, so I must not hand out raw pointers that could dangle. Instead, sendToConnection passes the message to the connection while the lock is held. withConnection runs a caller's function under the lock, with the rule that it must not block, relock the table or keep the reference. When the slot is empty or out of range, sendToConnection frees the message so ownership is never lost. The lock order is fixed: table lock first, a connection's own locks after it, and never the reverse. When a connection reports itself closed, I swap it out of the table under the lock and delete it after the lock is released. That way no caller can reach it, and a destructor that joins threads never stalls the whole table. The destructor does the same with whatever is left.

Only the main thread adds connections and removes them. That means shutdown cannot wait on the main thread: the main thread must keep handling ConnectionStateChange so that the closed connections are actually deleted. So Shutdown starts a separate thread. It posts the stop and close requests, polls until the table is empty, and then posts ShutdownComplete. Periodic refresh works the same way. A refresh thread posts LookupRefreshTick, and the main thread acts on it, so lookups are only touched from the main thread. The period is read once from /General/AutoRefreshLookupPeriod and is raised to at least one second.

TLS is decided per announced hub. A lookup whose name contains "SSL" always uses it. "Manual" uses it when the port appears in the /General/SSLPort list. Every other lookup does not. The list parsing (isSSLPort) accepts only comma-separated pieces that are whole decimal numbers equal to the port, so stray text or partial matches must not count. I will make chooseSsl and isSSLPort static so they can be tested alone.

For tests, the constructor takes an optional ConnectionFactory. By default it makes a TCPConnection, in the same field order as that constructor. A test can inject fake connections and check slot assignment, sendToConnection on empty and out-of-range slots (false, message freed), getConnectionCount, removal after a closed state change, and the order of shutdown: ShutdownComplete only after the table is empty. lookupServices(), isStopping() and refreshPeriodSeconds() expose enough state to check the creation order and the clamped period. The destructor must also work when no shutdown happened: it stops the refresh thread and the lookups and closes the leftover connections.

Alongside this, the source file needs all the new handlers, OpenSSL initialisation and the lookup creation. The event IDs LookupStateChange, ManualHubRemove, ConnectionStateChange, LookupRefreshTick and CloseAllConnections must exist on the bus with suitable payloads, which still needs a look. The lookup and TCP connection classes must provide what the manager calls. The ProtocolHandler side probably starts using the bridge for device-use messages at the same time.